When a handle's name is taken away by a rename or delete, the handle can still write, grow, or set times and attributes. Those updates then land on the name's record even though it no longer names the file, or on a directory that may be gone. It is also unclear how long that record lives. A handle should only ever update the directory listing for the name it still holds. Otherwise other entries show wrong sizes or times, and freed memory can be touched.

Today each place that refreshes a handle's cached listing values does the same thing. That covers the last-write stamp here, the basic-info setter and the end-of-file follower. Each one casts open->CreateWord to a LinkEntry, checks only that link->Parent is set (or the FCB's parent in the basic-info setter), and takes the parent's FCB mutex. Nothing confirms that the link still names this FCB, and nothing holds the link alive. DeleteName also clears open->CreateWord after dropping the name, so the handle forgets it. I will have the open context take a reference on the link when it is created and drop it on close. The record is freed only when the last reference goes and the link is marked removed. Lookups go through one shared acquire/release pair that takes the volume mutex and checks link->Child == fcb and a non-null Parent. It then holds the parent mutex under the volume mutex, and the matching release lets both go.

DeleteName then uses that pair to decide whether the handle's own link is in this parent. It releases before UdfDropName and no longer clears CreateWord, because the handle still owns its reference. A test should move a handle's file out of a directory, remove the directory, and then write, extend and set times through the handle. It should check that no other name picks up the size or times and that closing the handle frees the record cleanly.